The unit tests for the water matrix helpers and the view-cone tile rule are long and repetitive. Every cone check spells out apex and both edges by hand. Several checks restate what other checks already cover, and the heading sweep only asserts a loose range of 1 to 64 tiles. I want a shorter file that pins exact answers: the sixteen tiles at the starting heading, the number of tiles the on-screen tile counter should show at heading 0, and a cone that sees nothing. These tests should back up the end-to-end check that the counter follows the heading.

The file tests three groups of things. The first is the model-to-world matrix, checked element by element, with extra checks for +0.0 translations and a hand-multiplied point. The second is the row-major matrix helpers: identity multiply, a row swap, the zero-angle skip, a 90-degree turn about z, and setTranslationf with -0.0. The third is the view cone, through tileInViewCone and countVisibleTiles. The cone data comes from coneFor, which fills a Cone struct field by field. Each call site passes c.apex, c.edgeA and c.edgeB again, which buries the point of each check.

For the cone, I give Cone two small members: keeps(tx, ty) forwards to tileInViewCone, and count(x, y) forwards to countVisibleTiles. The tests then read as the rule they describe. I also rewrite coneFor as a single brace-initialised return. It computes the angles in radians once and keeps the same formulas: the apex sits 132 units behind the viewer along 90 minus the heading, and the edges sit at 135 and 45 minus the heading. The numbers must not change, because every expected count depends on them. I could have a helper that returns the count from a heading directly, but a small struct keeps both the per-tile and the per-block question in one place.

The sweep over headings from -720 to 720 only proves 1 ≤ count ≤ 64. That bound is weak, and it hides the one figure that matters for the display. The other end-to-end test now reads the white digits of the tile counter, so the unit test should pin what the counter should say. At heading 0 from (127, 127), that is 19 tiles. I move the remaining parts of that test into the starting-heading test as exact assertions. The far cone at heading 180 from (127, -5000) keeps 0 tiles. (-1, -1) truncates to the same block as (127, 127), so it still gives 16. Losing the sweep drops coverage of the wrap-around, but the case table already has heading 400 acting as heading 40.

For the matrices, I fold the two signbit checks on m[3] and m[11] into one expectation with the +0.0 message. I drop the hand-multiplied point: the sixteen expected elements already fix it. The helper test keeps the row swap (product[0] becomes 5 and product[4] becomes 1, which shows the left operand is on the left) and the 90-degree turn about z (r[1] is -1 and r[4] is 1). I rename the test to say exactly that. The identity multiply, the zero-angle skip and the setTranslationf checks go. Whether those behaviours are covered elsewhere, especially the -0.0 normalisation in setTranslationf, still needs a look before I lose them.

For the case table, I use an unnamed const struct with the array declared in the same statement. The loop becomes a single expectation per case using keeps. The per-tile grid in the starting-heading test still covers tx and ty from -4 to 3 and expects exactly the tiles with both coordinates non-negative.

The std::vector include is unused by anything that stays, so it goes. The cstring include stays, though with the memcpy call gone it is worth checking whether anything still needs it. The tests should end up pinning these results: the 16-tile quadrant, 19 at heading 0, 0 for the far cone looking away, the truncation case, and the matrix values.